When another program writes to a document's file while the document is open, the next save or autosave silently overwrites that program's changes. Today the document only notices when the file was renamed or deleted, not when its contents changed in place. A save should notice that the file is no longer as this document read or last wrote it. It should refuse to write over it and tell the person. Nothing should overwrite the file until they choose between their own text and the other program's version. Their text should also not be lost if the app has to quit before they choose.

Right now the document remembers the file it read or last saved as an optional FileIdentity, taken in openWithCompletionHandler before the read. saveToURL uses it through locateOwnFile to follow a file renamed in its folder, and to refuse with FileMissing when the file is gone. An identity only tells which file it is. A program that rewrites the file in place keeps the same identity, so nothing stops our save from clobbering its edits. Autosave makes this worse, because it runs about kAutosaveDelaySeconds after a change with no one watching.

I want to remember a version rather than an identity: the identity plus size and modification time, since a write by any program changes those. FileManager needs a versionOfFile next to identityOfFile. The document's m_fileIdentity becomes m_fileVersion, still taken before the read so that a write during the read counts as a change. The places that only need the identity, such as locating a renamed file, can get it through a small fileIdentity() accessor. I could compare file contents or hash them instead. But size plus mtime plus identity is cheap and needs no second read of a possibly large file.

The comparison has to happen on the file-access queue, right before the write, so performSave takes the expected version as a parameter. A missing file must not count as "changed". That case already has its own path through locateOwnFile and FileMissing. So the check returns false when there is no expected version or no current file. Our own save changes the mtime too, so after each write I record the resulting version. The queue-only m_writtenVersion holds it, and it becomes the new baseline once the save is done on the main thread. Otherwise our second save would refuse itself.

When the check trips, the save fails with a new ChangedElsewhere code (8) and the document sets m_fileChangedElsewhere. It then calls a new file-changed handler on the main thread, once until the person chooses. scheduleAutosave must skip while that flag is set, because an autosave would only be refused again and nag. The person gets three outcomes. keepOwnVersion takes the file as it is now as the one read and saves over it. discardChanges drops unsaved changes and stops all further writes, so the document can be closed and reopened from disk. saveOwnVersionBeside covers the quitting case: it writes our text to "Name (my version).ext" beside the original, numbered if that name is taken, and adopts that file. The other program's file stays untouched and our text still survives.

For that sibling file FileManager needs a temporary-beside-then-rename pair, makeTemporaryBeside and replaceWithTemporary, and a temporaryTargetName helper. Long names near the 255-byte limit get a shortened stem in the temporary. The leftover cleanup at open must then compare against the shortened target name, not the raw filename. The app controller registers the handler, clears it in its destructor, and presents an alert that reuses the one-alert-at-a-time logic, which I'll factor into alertPresenter. The handler should also fire again when the document is closed while the choice is still pending.

Tests should pin these down. An external write between open and save yields ChangedElsewhere and leaves the file's bytes intact. Two consecutive saves of our own succeed. No autosave fires while the choice is pending. keepOwnVersion then writes. discardChanges then refuses all writes. saveOwnVersionBeside picks the next free numbered name. A deleted file still reports FileMissing, not ChangedElsewhere.